A saver run that has switched the screen to a stored mode (800 × 600 here) only puts the original mode back when it ends by the few usual stop signals. If it ends by another signal whose default action ends the process, the screen can stay in the switched mode. That can be an abort() inside a library, a timer's SIGALRM, SIGUSR1 or a real-time signal. Every such signal, apart from the faults, should leave the screen as it was found, and the process should still end by that same signal. SIGPIPE is the exception: a broken display connection should not end the run at all.

Today the test forks and sets XDG_CONFIG_HOME to a temporary config whose registry stores resolution and colour values. It resets only SIGTERM to its default and execs the program with /s. It waits for the switched state, sends SIGTERM, and then checks two things: that the process ended by SIGTERM and that the original mode comes back. The layer's own description says the ending signals SIGINT, SIGTERM, SIGHUP and SIGQUIT wait on the thread that runs the hooks. So those four are probably the only signals whose handlers run the exit hooks. Anything else with a terminating default action kills the process outright, and the mode restore never runs.

The layer should treat every signal whose default action ends the process as an ending signal. Faults are left out because they have their own path. I am widening that set in the layer rather than adding signals one at a time as they turn up. That also keeps the rule simple to state in the header.

SIGPIPE needs different handling. Its default ends the process, but for a display connection the useful behaviour is that a write to a vanished server fails with EPIPE and the program reacts to the error. So the layer ignores it through a small service, layer_ignore_broken_pipes. If some other code already set a handler for SIGPIPE, that handler stays. The display code probably needs to call this when it opens the connection, and I still need to check where that happens.

The test becomes a loop over a table of signals. The table covers SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT, the user and timer signals, SIGTRAP, SIGXCPU, SIGXFSZ, SIGSYS, SIGIO, SIGSTKFLT, SIGPWR, SIGRTMIN, SIGRTMAX and SIGPIPE. Each pass labels itself with SCOPED_TRACE. sigabbrev_np gives no name for the real-time signals, so those two are named by hand.

The child has to start with every signal at its default and an empty mask. An exec keeps ignored dispositions and the blocked set, so anything the test runner inherited would otherwise skew the result. The loop calls signal for every number up to SIGRTMAX. That harmlessly fails for SIGKILL, SIGSTOP and the numbers glibc reserves.

Several of these signals dump core by default: SIGQUIT, SIGABRT, SIGTRAP, SIGXCPU, SIGXFSZ and SIGSYS. So the child sets RLIMIT_CORE to zero and leaves no core files behind. For each signal the test must pin down two things. The status is WIFSIGNALED with WTERMSIG equal to that signal, which means the handler re-raises with the default action after the hooks run. And the original mode comes back.

For SIGPIPE, only the run's exit status proves nothing, so the test needs positive evidence that the run went on. After the signal it opens its own display and waits for two new frames with wait_for_frames, bounded at 60000. It then checks that waitpid with WNOHANG still returns 0. After that it sends SIGTERM and expects that as the ending signal, so the same restore check covers the SIGPIPE run too.

One edge I rely on: comes_to(switched_state) must only succeed after the handlers are installed. Otherwise an early signal could kill the process before it can restore anything. That held for SIGTERM already, and with all ending signals installed together it should hold for the rest. The new include of sys/resource.h is for setrlimit.